The report form has several rough edges. A single form can produce a second PDF after the first is saved. Closing the "saved" message and closing the form can trigger each other. "Visualizar" gives no sign when the file could not be opened. The grey "next" button does not say what is still missing on the step. The photo chooser ignores .jpeg files. Enter on a focused checkbox or button does nothing, and the close cross cannot be worked from the keyboard.

The wanted behaviour is one report per form, and a form that closes cleanly once. The form should report a failed open to the user, explain what holds a step back, and work fully from the keyboard.

Today `_gerarRelatorio` guards only on `m_gerando`. Once generation finishes and the saved message is up, nothing stops the user from pressing the final button again and writing another PDF. `_atualizar` re-enables the button as soon as `m_gerando` drops. I want a separate `m_gerado` flag, set from `r.ok` in the completion callback. It should block `_gerarRelatorio` and keep the button disabled on the last step. Using `r.ok` keeps a failed attempt retryable, since only a file actually on disk spends the form. I'll expose it as `relatorioFeito()` so tests can check it.

`done(int)` closes `m_msgSalvo` and `m_msgErro`. The header now says that closing the saved message closes the form. That means the form closing the message and the message closing the form can chase each other back into `done`. A `m_fechando` guard at the top of `done` makes the close happen exactly once. That is simpler than disconnecting signals before each close. `fechado` should still fire on every close, whether after a report or from the cross.

`abrirArquivo` currently returns void and only logs. The saved message's "visualizar", and the new "abrirpasta", need to know whether the system actually opened the file so they can tell the user. I'll make it return bool: false for a missing file, for no handler, and for an exception. The default `m_abridor` lambda returns that result, and `setAbridor` takes `std::function<bool(const QString &)>`. Tests that inject an opener must change their signature.

Next, the pending-items label. `ReportDataValidacao` probably needs a `pendencias(step)` that returns translation keys for the fields still failing. I'll join them into `confiraparaavancar` and place the result in a label above the buttons, hidden when the text is empty. The same text goes into the next button's tooltip and accessible description, so screen readers hear why the button is grey. On the last step the list is empty.

Keyboard use comes from the shared `BotaoTeclado` and `focoTeclado` helpers. `botaoTexto`, the cross and the next button become `BotaoTeclado<QPushButton>`, each marked in its own colour. The current `keyPressEvent` swallows Enter so that a field never submits. I'll keep that. When the focus is on a button inside the form, though, Enter should act as Space, so I'll pass it to `acionarComEnter`. The `isAncestorOf` check stops it from pressing something in another window.

The photo filter moves into `filtroFotos()` and adds jpeg/JPEG. Because it is static, a test can read it without opening the dialog. The old photo refresh compared the count and the first item only, so a same-size list with a different tail never redrew. I'll compare against a remembered `m_fotosMostradas` and rebuild through `_mostrarFotos`, which also makes thumbnails at `kLadoMiniatura`. `miniaturasLidas()` counts each read picture once. `_adicionarFotos`, `_removerFotos`, `_mostrarSalvo` and `_mostrarErro` move out of this file; I'll need to check where they land. Tests should pin down these things: the disabled button and a single write after success; retry after failure; one `fechado`; the false return for a missing file; the pending label text and its visibility; Enter on a focused checkbox toggling it; and thumbnails not being re-read when nothing changes.